When a folder is added to the list by way of a path that goes through a symbolic link, the paths later collected under it pass through that link, and the deleter refuses them. A folder added to the list should be keyed by its real leading folders, so deletion works. Its own final name should stay as given.

Today the path helpers offer AbsolutePath and LexicalAbsolutePath. LexicalAbsolutePath only cleans the path as text, so a link among the leading folders survives into the key of a folder added to the list. Everything collected below it then inherits the link, and the deleter refuses such paths. I want a helper, ResolveLeadingFolders, that cleans the path lexically, resolves only the parent with realpath, and appends the last name unchanged. That way a folder that is itself a link stays a link rather than being silently swapped for its target. A full canonical resolution would follow that last link too, so I am not doing that. The parent is "/" when the only slash is at position 0. A trailing slash is added unless realpath already returned "/". The buffer realpath allocates is freed, which needs cstdlib.

An empty path or "/" comes back as it is. When realpath fails, for example because the folder is missing, the lexically cleaned text is returned. I also need to declare the helper in the header, with a comment explaining why keys avoid links. The code that keys added folders probably has to switch to this helper; that still needs a look. The test builds real/sub with a link to real. It checks that link/sub and link/./sub/ resolve under the canonical real folder, and that link itself keeps its name under the canonical temp folder. It also checks that "/" and a nonexistent path pass through unchanged.